The FM radio settings page has three problems. First, in some languages its region, presets and RDS labels, its region pop-up and the preset sheet's warning get cut off. Second, on the preset edit sheet, Enter and Escape misbehave while the "invalid frequency" warning is showing: Escape closes the whole sheet and throws away what was typed, and Enter does not lead back to the entry. Third, Default does not reliably apply the unit's factory FM settings. It should take the factory presets, region, RDS and current frequency and preset, and change nothing else on the unit. A model whose factory defaults contain no FM settings should keep its own.

Right now the page builds its three captions as PlainLabel and the region menu as a plain QComboBox subclass, PopUp. Long translations simply overflow their fixed frames. The project already has fitted controls for this: they wrap, then shrink, then elide. The labels should become FittedLabel, and PopUp should derive from FittedComboBox. Its showPopup override has to call FittedComboBox::showPopup rather than skip over it. That way the page follows the same fitting rules as the rest of the window, and the window-text tests can check these controls too.

The preset sheet is a bare QDialog. Its warning is a flat QPushButton with a left-align style sheet, and a flat button does not wrap, so a long warning in some languages gets clipped. Escape and the title-bar close both end up in QDialog::reject, which closes the sheet even while the warning is up. The user loses the entry they were correcting. I want a small QDialog subclass that overrides reject and first asks a callback whether the warning is visible. If it is, the callback calls warnFMRadioPresetEdit, which leads back to the entry with the typed text kept, and the close is swallowed. Only Cancel, or Escape from the entry view, really closes the sheet. Overriding reject is better than filtering key events, because reject covers both Escape and the window's close button in one place.

Enter also needs to match whichever view is showing. showSheetEditView will make btnEditOK_ the default button in the entry view and the warning button the default in the warning view. It will also move focus to tfEdit_ or to the warning. The warning becomes a WrappingButton so its text wraps. A stretch goes under it in the layout, so extra height collects at the bottom.

Sizing is the subtle part. If the sheet sized itself to whichever view was current, it would jump when the views swap, and the wrapped warning could be cut short. Before opening, I show each view in turn, activate the layout, and take the larger of the minimum size and the size hint. Then I ask totalHeightForWidth at that width, because the wrapped warning's height depends on the width. The sheet gets that as a fixed size. The sizing pass leaves the sheet in whatever state the loop ended in. So openFMRadioPresetEdit now calls showSheetEditView(true) only after sheet_->open(), followed by selectAll, so the focus set inside showSheetEditView survives the dialog being shown.

For Default, makeDefaultData currently returns Record::makeDefaultSecondDataWithSource. That does not follow the unit's factory record for the FM fields. I'll build the full factory defaults with makeDefaultDataWithSource and keep the page's voice prompt from the current record. Then a new defaultsToApply copies dataCurrent and applies settings::takeFmSettings from dataDefault. That gives FM-only application. The base frame probably needs this as a virtual hook that the Default button uses, and that wiring still needs a look. I am relying on takeFmSettings to leave the edited record alone when the factory record names no FM settings; I should confirm it does.

Tests should cover a six-preset model, a ten-preset model and one without factory FM data. For each, the check is that presets, region, RDS (and its radio control) and current frequency and preset follow the factory values, or are kept. Save should be enabled only when something changed, and other fields and the voice prompt must be untouched. On one model, the save should write exactly what Default set. For the sheet, the tests should check that the warning is shown whole in every language. They should also check that a click, Enter or Escape returns to the entry with the text kept, and that only Cancel closes the sheet.